The grid, prints and exports each read list rows their own way. Clicking a column title on a large list first reads every remaining row just to sort it, which is slow on big tables. Prints and exports re-run the grid's SQL themselves, so the titles, hidden columns and formats set on a grid never reach them. I want one shared source of rows for a list, so that the grid, print preview, Excel export and the command line show the same columns the same way. I also want sorting a large list that is still loading not to read it all first.

Today DataGrid builds a private GridModel, a QAbstractTableModel that runs the query itself. It binds arguments through its own bindable helper and stores the result column-wise, numbers as 64-bit integers and everything else as text. It loads lazily: FirstBatch rows at once, ScrollBatch rows when the view scrolls, and a timer slice of SliceMs per event-loop turn for the rest. It also sorts by permuting rows, and as the header says, sorting is one of the things that loads the rest first. The per-column Look struct, with title, hidden, format, number, alignment, tint and width, lives inside that model too. The grid exposes sql() and args() so other code can run the statement again.

This causes two problems. A title click on a long list means reading the whole result before anything reorders. And the print path, readTable, opens its own Query and builds titles and number formatting from the caption table only. Whatever the grid was told through setTitle, hidden columns or setNumberField is lost there. The command-line masterdata code has yet another copy of formatting and rights lookups. So there are three readers of the same kind of rows, each slightly different.

I want row reading, binding, lazy loading and sorting to move into a RowSet built from a ListDescriptor. The grid then only adds presentation. GridModel becomes GridLooks, a QIdentityProxyModel over the rows that supplies colours, tints, alignment and the bold sorted title. The looks stay in the grid, in a hash keyed per field, and are handed to the rows so a print or export reading the same RowSet gets the same titles and hidden flags. The alternative the code invites is to keep GridModel and let prints read from it. But that ties printing to a widget and still leaves sorting bound to an in-memory permutation. Letting readTable keep its own Query keeps the divergence. With a described list, a sort can go to the database while the list is still being read, and only a list already read to its end is sorted in memory. setQuery stays for a whole statement the data layer owns, mostly tests, and there sorting is in memory only because there is no description to reorder.

Edge cases need care. The grid's rows() pointer is only valid until the next setList or setQuery, which the header has to say. RowLook becomes an alias of Rows::Look, so callers writing rules keep compiling. reload must still keep the sort and the current position, or the last row when the list shrinks. A failed statement must still leave an empty, closed grid with lastError set. In print, the row stream reads forward, so a preview going back a page has to start a fresh reader. readTable should throw DbError when opening the rows fails, as the old exec path failed.

Callers of sql() and args() have to move to the rows. The print helpers gain printRows and exportTable over a shared RowSet. The CLI masterdata code drops its private rights table and cellText, probably in favour of the shared table lists; that still needs a look.

Tests should pin down several things. Sorting a described list mid-read should give the same order as sorting it fully read. A title and a hidden column set on the grid should show up in an export of its rows. reload should keep the sort and position. A failing statement should leave the grid closed with an error. A print stream asked for an earlier row should return the right cells.